The outputs test file needs tidying. The brivane-check table still carries a row expecting that naming an OpenDMX device called "gone" prints "DAS NG" and exits with status 1. That row no longer describes what the check should pin down, so it should go. The remaining check rows still need to cover a missing or absent device. Some of the surrounding test code is also wordier than it needs to be, including the recording DMX line's overrides and the USB Pro detection test's symlink setup. It should read plainly without weakening any assertion.

The table-driven rows run shell commands and compare what is said and the exit status. One row, CheckFailsForAMissingDevice, sets DASHARD_OUTPUT=opendmx:gone and expects "\"DAS NG\"" with status 1. The row right after it, CheckSaysANodeWithoutItsDeviceIsNotThere, already covers a target that will not open, using a real device node with no device behind it, and skips with status 77 when mknod is refused. I am dropping the opendmx:gone row rather than rewording its expected text. Its expectation is probably tied to how the OpenDMX path reports a missing device, and that reporting may be changing elsewhere. I still need to confirm against the check's current behaviour that no other row depends on it and that the ghost-node row is enough to keep "fails, saying why" covered.

RecordingLine spells out std::chrono::milliseconds in both waitWritable and drain, and drain sprawls over several lines for a single expression. I add a file-level using for milliseconds next to the existing using declarations. With that, both overrides fit on one line each. Their behaviour stays the same: waitWritable returns 1, and drain sleeps 2ms and then notes "D" with size 1.

In the USB Pro detection test, each by-id link is made with POSIX symlink wrapped in ASSERT_EQ on a C-string path concatenation. fs::create_symlink is already reachable through the fs alias and reads more naturally with std::string paths. It does not return a code; it throws on failure, and gtest reports that as a test failure. So a link that cannot be created still stops the test, just through an exception rather than the assertion macro. One thing to check is that an exception escaping from inside the loop body still cleans up the pty devices and any earlier links the same way an ASSERT return would. The test itself should still show that the first widget to answer is used and that the other widgets are left untouched.